The night audit's month and year figures in the income report and room analysis are slow on hotels with long history, because the reads over a range of days scan whole tables. The schema upgrade should leave indexes that cover those reads. It should also fill in any that an interrupted upgrade missed, without changing any report result.

Today the upgrade steps add report tables and columns, and they already index some tables the audit reads by day and bill. Nothing covers the range reads on Rep_KF_FK and Rep_KF_YY, though. Nothing covers the front desk's time-based reads on zwb, syb, rzmx and syslog either, so each read within the business day scans all the history. I'll add covering indexes for the report tables, listing every column those reads touch, so the rows come from the index alone. The front-desk tables get plain indexes on their time columns, and syb also one on zwlx and zfsj. Each index is checked on its own with the existing indexExists. That way a run cut short between two indexes completes the rest next time. This matches the pattern already used for the day-and-bill indexes.

A front desk might lack a table or column. In that case I skip the index quietly and let the audit step that reads it report the problem, rather than failing the upgrade here. The call goes at the end of upgradeSteps, after the columns it depends on are added. The upgrade test should check that each of the seven index names appears exactly once in sqlite_master after the upgrade.